The sources in the printer device layer, the console commands and their tests do not follow one layout. Some lines run well past the width the rest of the project keeps to. Some functions sit on a single line. Loop bodies share a line with their header, trailing comments are padded into columns, and includes are out of order. Every later change to these files picks up unrelated whitespace noise, and a formatting check cannot pass. The whole tree should be laid out the way the project's formatter wants it, with no change at all in behaviour.

Right now the layout is mixed. In the device file, `sleepMs`, `ResetPrinter`, `UnlockParams` and `SaveParams` each have their whole body on one line. The `while (reply.endsWith('\0')) reply.chop(1);` loop sits on one line, and the three trailing comments after `kKeyPauseMs`, `kLongPauseMs` and `kWaitReads` are padded out to a shared column. Several signatures and expressions are much longer than their neighbours, for example the `SetKeyBlockAck` signature, the `WriteBytes` call and the `byText` condition in `ResetWifi`. The other files show the same patterns: one-line helpers such as `usage`, `text`, `hex`, `area`, `quoted` and `shown`, a one-line `for` in the getKey template and in the frame tests, and includes where `app/...` entries come after `base/...` and `tools/CodepageCommand.h` comes before `lang/Codepages.h`.

The cause is simply that these files were written or edited without the formatter being run over them. Hand-kept layout drifts, so every later edit either reflows nearby lines or leaves yet another style in place. I want the formatter's output to become the baseline, so that from here on a diff only holds what actually changed.

I will run the formatter over every affected source and keep its output exactly, rather than fixing lines by hand. A hand pass would miss cases and make up its own rules. Another option is to loosen the configuration until it accepts what is already there, for instance allowing short functions on one line and a wider limit. I am not taking it: the code itself is inconsistent, so no setting would match all of it, and accepting the long lines would leave the noisy files noisy.

A few results look odd, and I will accept them as they are. `aroundOpen` takes the lambda as its middle argument, so the formatter breaks right after the opening parenthesis. `DoCommand`, `ResetBluetooth` and `ResetWifi` end up with `openClose` and the lambda on the next line and the fallback value after them. `SelfTest` puts each argument on its own line. The `TakeRestOfReply` call in `getKeyText` likewise gets its lambda wrapped in an unusual shape. I could reorder parameters or pull the lambdas into named locals to make this prettier, but that would be a code change inside what should be a pure reflow, so I leave it. In the console file the formatter also removes a doubled blank line, and include sorting moves `app/PrinterActions.h` up beside the other `app/` headers. Include order could in principle matter. These are project headers that should each stand on their own, but if the build complains, that header needs a look.

Nothing beyond whitespace, line breaks and include order should change. No constant value changes, no condition changes, no call changes, and the comments keep their text. The test file is reformatted with the same rules, so its byte-exact frame expectations, such as the `1B1C2620563120 ...` strings and the sizes 19 and 21, keep the same content.

For verification, the existing tests are the guard. The frame tests pin the exact bytes of getkey and setkey frames and the padding of text fields. They should build and pass without any edit to what they assert. Beyond that, a formatter check in dry-run mode over the tree should report nothing. That check is what keeps the layout from drifting again.